The board window's keyboard tab order is wired up by hand inside the window class. It cannot be checked without building the whole window, and it sits apart from the rest of the board's layout description. The tab order should be stated next to the board layout, in one place, so it can be read, tested and kept in step with the controls. The board's designed client size should be available the same way.

Today the window sets its tab order in its own private zet_tabvolgorde. That method probably calls setTabOrder directly on its control pointers, so the order lives in code that needs a live window. The wanted order is this: start at knp_vooruit, run through the scoreboard's tb_marktaandeel_speler and then tb_naam_speler, each from element 4 down to 1, then knp_achteruit. After that come squares 3 to 9, then 1 and 2. Each square gives its knp_voeg_systeem_toe button and then the share boxes tb_marktaandeel_systeem with indices 4v through 4v+3. I will describe this order as plain data in the board's layout namespace, a list of name-and-index places. I will use the layout class's generic routine to chain neighbouring pairs instead of keeping a window-specific method, and the window's method goes away. Non-array controls keep index 0.

The window then has to pass this list to its layout. The indices run from 4 to 39, so every one of them must exist in the layout table. A lookup of a control that does not exist needs a look, so that it fails loudly rather than giving a null widget. I am also adding the designed client size in pixels at scale 1, derived from client_twips, so that scaling code and tests can share it instead of computing it again. A test should check that the order starts with knp_vooruit, has 55 entries with no duplicates, and that each entry names a control the board's layout table actually builds.